With numbering turned on, the check panel names pages with their section numbers ("1.1. Цели"), while the structure tree shows only the bare title ("Цели"). The two views should name a page the same way, so users can match a finding to the tree entry it concerns.

The helper that strips a leading section number, WithoutNumber, sits in an anonymous namespace in this file. It skips dots and digits at the start of the title, drops one more character when one follows, and returns the rest. Only FindHeading here can reach it. The check panel builds its finding text elsewhere, so it probably still prints the numbered title. That is why a finding reads differently from the tree when numbering is on.

I could copy the stripping logic into the check code, but two copies would drift apart. I'd rather lift WithoutNumber out of the anonymous namespace and declare it in the header next to FindHeading, with a reworded comment there. Then the check panel can call it, though that call site still needs a look. A title that has no number comes back unchanged. A test should open a numbered document with numbering checked and assert that the first finding starts with "Цели: ".